A component that a kernel's end leaves behind for good can still start a helper thread after that end. If a new kernel exists by then, the thread must belong to no kernel. Today nothing checks that the later kernel does not count the thread as one of the component's threads, adopt what it names or creates, record its reports, or wait for it when it ends. That would tie a fresh kernel to a stale component it never made. The wanted outcome is a test proving the later kernel ignores such a thread completely.

The `Voiced` test component already covers a Core and a helper that get stuck and are left behind when their kernel ends. `LeftBehindVoiceTest` checks that, after its kernels end, the old "s" reaches no later kernel through its Core. One path is missing. On that path the Core, once let go, creates a new thread after every kernel it knew has ended. That thread's name, property, report and lifetime could then be credited to whichever kernel happens to be alive, which is wrong. On the runtime side such a thread probably needs a gate and module attribution that belong to no kernel. That part still needs a look wherever threads are started, but the test should pin the behaviour down whatever the mechanism is.

I want to keep using the existing component and not write a new one. I'll give `Voiced` two test-controlled switches. With the first set, the Core's early-return path creates a thread running `Helper` once it has waited and reset `soon`. The second, `helperHeld`, keeps that helper alive after it sets `helperDone`. The helper also needs something observable that would leak, so before finishing it makes a report, "the late helper speaks". Its attempted creation, which the SDK may refuse with a module error, is left as it is.

The test order matters. First leave "s" behind and turn both switches on. Then reset the old recorder and end the old kernel on a thread, releasing it through `Release()`. Only after that do I construct the later `HostKernel` and its recorder, and then set `coreReleased` so the Core spawns the helper. Once `helping` is observed, `later->Components().Threads(old)` must be 0. After the helper is released and `helperDone` is seen, the later kernel must have no property or symbol "s.late", and its recorder must hold no lines. Last, the later kernel is ended while the helper is still held. `EndOnAThread` is given a callback that clears `helperHeld`, so if the end did wait for the helper it would only finish because of that callback, and the test requires it not to return -1.

The edge case I care most about is a thread stuck forever. If any assertion fails before `helperHeld` is cleared, the helper would spin in its `TARN::Sleep(1'000)` loop. So the test clears it at the end, and the fixture's teardown also clears `old->helperHeld` next to `coreReleased` and `helperReleased`. The recorder for the later kernel is reset before its end, so what is checked is only what the later kernel collected while the helper lived.

This test depends on the runtime keeping left-behind components alive at their addresses, so that no later module can collide with the old one. It also depends on threads that start under no kernel carrying no kernel's gate. Both probably live in the kernel registry and thread-gate code, which I'll confirm alongside this test.